When extraction writes an entry whose target name does not exist yet, another program can create a file under that name in the meantime. The extractor then writes into or over that file. A name found free should be created exclusively. If someone else took it, their file should be left alone and the entry reported as failed.

Today every non-append file operation goes through OpenTempOutput. It writes a temporary file beside Target and, after CheckCrc passes, puts it in place by PutTempFileInPlace. ResolveExistingTarget decides that a name is free, but nothing stops another process from creating that name before the output is opened. In this header I declare a way to create a file under a host path with create-exclusive semantics that refuse an existing name, a link included, with ERROR_FILE_EXISTS. I also declare a matching removal, because on failure or cancel I must delete only the file I made. A plain remove could delete a file someone swapped in under the same name later. A small HostFileId holding device and inode records which file the name held when I created it, and the removal compares against it before unlinking.

Renaming the finished temp file over a free name would still overwrite a newcomer. That is why a free target is written directly under its final name. It is noted as a partial file, so a terminating signal removes it rather than leaving it half written. The decompressor has to remember the target it found free and refuse it if it turns out to exist when opening. Tests should check three things: a file pre-created at the free name makes the entry fail with its contents untouched; a failed CRC removes only our own file; and a file swapped in under the name is not removed.